The console progress bar works out its own figures: bytes done, transfer rate, time left, and the KiB/MiB text for each. Nothing else can reach that logic. The graphical updater, and any other front end that reports a flash in progress, would have to copy it and could drift: different rounding, a different "<1 s left" rule, or a different unit cut-over. I want one shared source for these progress figures and their wording, so every front end reports the same numbers the same way. The console output itself should not change.

Today `ConsoleProgressBar::Show` takes the elapsed time since `start_` and derives everything inline. Bytes done is `fraction * totalBytes_`. The rate is done over seconds, and is zero while no time has passed. Time left is what remains divided by the rate, and is zero when there is no rate. A file-local `Amount` prints bytes as "%.1f MiB" at or above 1024×1024 and as "%.1f KiB" below that. The terminal style adds "in %.1f s" once the fraction reaches 1. Otherwise, if the rate is positive, it prints "<1 s left" when under a second remains and "%.0f s left" when more does. The lines style uses the same `Amount` for done and total.

None of this depends on the console, yet it lives in an anonymous namespace and in the body of `Show`. That is why another front end cannot share it. I'll move the arithmetic and the wording into a common header under app/common, next to the other shared pieces such as the device texts. One call takes the fraction, the total and the elapsed seconds and returns a small bundle: seconds, done bytes, rate and time left. Alongside it go the amount formatter and a time-left formatter. I prefer this over exposing only `Amount`: the "<1 s left" rule and the no-rate-yet guard are exactly what would drift if each front end kept its own copy.

The edge cases to keep: at zero elapsed seconds the rate must be zero and no time-left text may appear. The check on `f.secondsLeft` has to carry the old "rate > 0" meaning. It is probably an optional that stays empty until a rate exists, and I need to make sure the helper really does leave it unset then, rather than holding a zero that would read differently. The finished case still wins over the time left. The "  " prefix stays in the format here so the terminal line is identical to before. Whatever else draws progress, probably the updater dialog, still needs a look so it can be moved onto the same helper.

Tests for the shared code should pin down several things. A zero elapsed time gives no rate and no time left. A remaining time below one second reads "<1 s left", and a larger one is rounded to whole seconds. The KiB/MiB switch falls exactly at 1024×1024 bytes. Done bytes equals fraction times total. Existing console progress tests should pass unchanged, which shows the output did not move.